The run options dialog accepts a file name whose saved series files the file system cannot hold. A long base name, or a short one written in multi-byte letters, gets through Apply. The series then fails only when a run tries to save, after the data is collected. Apply should refuse such a name at once and leave the stored settings untouched. The limit is 255 bytes, counted in bytes, for the longest file the series will write: name, zero-padded run number, dot and extension. A name that fits should be stored as it is today.

Right now Apply_Run_Options refuses a base name only when it holds "/" or "\", through Base_Name_Is_Safe. Length is not checked at all, so a name can be saved as an option and fail only when a file is written mid-series. The file name is built as name, a "%04d" run number, "." and the technique's extension. That makes length depend on more than the name. When Start_Run_Number plus the runs minus one pushes past 9999, the number grows to five digits. A name of three-byte UTF-8 letters fills the 255 bytes at a third of the letter count.

So I check the name of the last run's file, which is the longest. Its number is start + runs − 1, with runs at least 1. I need to move the "Auto_Save with 0 runs becomes 1" adjustment ahead of the check so that it counts. I also set Runs_Set_To_One only after the check passes. I build the name with a shared Series_File_Name helper rather than writing the length arithmetic again here. That way the check always agrees with what a save really produces. The separator refusal and the new length refusal go together in one File_Name_Refusal that returns the message, and Apply reports it on Field::Base_Name. I add Text_Name_Long as the message, and Apply still returns before anything is written to BetweenExp.

The test should pin the exact limit at 255 against 256 bytes with "0001.CV0", which is 8 bytes. It should cover the five-digit case, start 9999 with two runs, where 246 letters fit and 247 do not. It should check that a single run from 9999 stays at four digits. It should cover 82 against 83 three-byte letters. On a refusal it checks Field::Base_Name, the message, that the stored name stays "kept" and that Series_Armed is false.